When reading is paused between units and the user jumps to another unit during that pause, the interrupted step resumes afterwards and carries on as if nothing happened. Reading after a jump should go on only from the jumped-to place, with the interrupted step quietly dropped.

In SpeakNextStep, for any unit past the second that does not follow a jump, I wait with platform::WaitProcessingMessages for PauseBefore(afterLink). Messages run during that wait, so a command can call ReadFrom. ReadFrom resets with StartReadingAt(0), moves UnitCursor and LinkCursor to the new unit and, if speech is on, probably starts reading from there. When the wait returns, the old step only rechecks SpeechOn() and WaitsForAside(). A jump leaves speech on, so both checks pass and the stale step goes on. It then competes with the reading the jump started. I can't use jumped_ to detect this. That flag is consumed before the wait, and the jump's own step probably clears it again. A nested wait could also hide it.

I'll add a uint64_t jumps_ counter to the class and increment it in ReadFrom after its range check. SpeakNextStep saves the count before the pause and returns if the count has changed afterwards. Steps with no pause are unaffected. A test should issue a ReadFrom during the pause and check two things: the target unit is read once from its new place, and nothing from the old place is spoken. A pause with no jump should read on as before.